Passing a file that is not a real list as a path list, such as /dev/zero, makes the tool read it into memory with no end, because it waits for a newline that never arrives. A line longer than any possible path should instead stop the tool with a usage error that names the list and the offending line number. Ordinary lists must keep working: LF or CRLF endings, skipped empty lines, a last line without a newline, and "-" for standard input.

Today `ReadList` loops over `std::getline`, strips a trailing '\r' so lists saved on Windows work, skips empty lines, and returns `!in.bad()`. `std::getline` has no size bound, so a source that never yields '\n' grows `line` without limit. I want a cap of 4096 characters, a PATH_MAX figure, with one extra character allowed for a CR. The bounded `istream::getline` into a char buffer could do it, but it sets failbit on overflow, and then telling "too long" apart from a real read error and a last line without a newline gets awkward. I would rather read with `in.get()` one character at a time and build the line myself. That also lets me keep a line `number` that counts empty lines too, so the reported number matches what an editor shows. The loop has to go on at EOF while `line` is non-empty, so a final line with no newline is still kept, and it then breaks out. A list this short makes the per-character cost unimportant.

To report the cause, `ReadList` gains a `std::string& error` out-parameter. In `main` I add ": " and the text only when `error` is non-empty, so a list that cannot be opened or a bad stream still prints the old message, and the exit code stays `kExitUsage`. Tests should cover these cases. A path at the limit with CRLF is accepted. A longer line fails and names the right line number, including when empty lines come before it. Endless input such as /dev/zero ends instead of hanging. A last line without a newline is kept, and stdin via "-" behaves the same as a file.